The warehousing report functions (overview, stock turnover, temperature compliance, lease revenue) take the raw JSON parameter string and decode it themselves. The overview even forwards that raw string to the expiring-stock query, which decodes it again as a different shape and only works because the field names happen to match. This makes the reports awkward to call from C++ or from tests without building JSON. The reports should take already-decoded, typed parameters declared in the public header, with decoding left to the caller. Report results must not change.

Each report entry point today begins with `lenient_params<ReportReq>(params)`, and `ReportReq` lives in this file's anonymous namespace. `warehouseOverview` decodes the string into `p` but then calls `expiring_stock(db, params)` with the raw string, so the expiry query decodes it again as its own filter. That works only because `warehouse_id` and `days` are spelled the same way in both shapes. The cost is a hidden coupling and a second parse, and no caller can reach these functions without serialising JSON first.

I'll move `ReportReq` into the header next to the row types, keep it registered with `ORLU_ACTION_PARAMS`, and include `industry/action_params.h` there so the macro is available. The four functions then take `const ReportReq& p`. The `lenient_params` line goes, and the bodies keep using `p` exactly as before. In the overview, the expiry figure is built from an explicit `ExpiryFilter{p.warehouse_id, p.days}`, which makes the mapping visible instead of relying on matching JSON keys. I could keep string overloads beside the typed ones, or teach `expiring_stock` to accept a `ReportReq`. The first keeps two entry points alive for no gain. The second would tie stock code to report types. The same move to typed parameters is happening across the temperature and stock code, so I'll stay consistent with that.

Edge cases to keep: `days` of 0 still reaches `expiring_stock`, which falls back to its default horizon because it only uses `p.days` when it is greater than 0. `warehouse_id` of 0 still means all warehouses, since every filter is guarded by `> 0`. The date range is not part of the expiry filter, as before. The real risk is the decoding step moving to whoever dispatches these actions. That caller has to keep lenient decoding for the reports, so missing or odd fields still default instead of becoming errors. I still need to find and check the dispatch code.

Beyond this file, the header declarations change (already planned), and every caller of the four functions needs updating. Any existing tests that pass JSON strings need rewriting. Tests should pin three things. First, the overview's `expiring_count` for a given warehouse and horizon matches `listExpiringSoon` called with the same values. Second, a default-constructed request reports across all warehouses and uses the default expiry horizon. Third, dispatching each report action with an empty or partial JSON body still succeeds.